A switch test run in the switch window ends without leaving any trace in the results history, though other measurements are recorded there. After each run, the history should hold one entry for it: whether it succeeded, why it failed if it did, and each checked channel's mean and spread. That lets runs be compared over time and audited later.

Right now RunTest calls RunSwitchTest, shows the current step if the run produced results, then unlocks the window. Nothing is passed to the context's recording hook, so the results history never sees the run. I plan to add a private helper, called at the end of RunTest whatever the outcome, that builds one MeasurementRecord of kind "switch-run". It carries chip, board, interface, S and L as registers, and the received count. It counts as ok only when the run shows results and received is above zero. Either way, the failure text comes from how the run ended.

For per-channel figures I walk CheckedChannels and take each one's results, capped at Samples times Loops, to compute mean and population sigma. Zero samples gives 0 so nothing divides by zero. I also note whether the run finished completely. Keeping this in one helper is cleaner than mixing JSON building into RunTest.

The existing test for channels one and three should install a recordMeasurement hook before clicking Begin. After the run it should check for exactly one record, marked ok, with two channels whose means (minus the 37 offset) keep the roughly 16:1 ratio the grid already shows.